When a folder load stops at an unreadable file, the error box shows only the reader's message. It does not say which file failed or that the later files in the folder were skipped. The box should carry that context as a second line under the message, so the user knows what went wrong and what was left undone.

Right now HandleException rethrows the pointer, takes e.what() (or the out-of-memory or unknown-error text) and passes ErrorBoxText(message) to ShowError. Anything else the exception knows, such as its file name or a note about what was not done, is lost. I'll capture a detail string in the std::exception branch with ErrorBoxDetail(e). That returns an EDetailedError's own detail, or else the Exception's file name when the message doesn't already contain it. I'll call ShowErrorDetail only when the detail is non-empty, so plain errors still go through ShowError unchanged.

bad_alloc and unknown exceptions keep no detail. The fallback catch still prints only title and message to stderr. Services without their own spot for the detail get the default ShowErrorDetail, which appends it as a second line. The folder-browser test should pin the exact Detail: the file path, a newline, then the "files after it were not read" sentence.